The vector kernels carry two trait switches, kRefillInRegisters and kTestLargestMagnitude. In practice they only ever go together with kHoldStopped. The combined loop is therefore hard to read and has configurations nobody uses. Make holding stopped lanes the single choice: without it, refill in memory; with it, refill in registers. Then SSE2 and AVX2 no longer spell out options they do not use.

In the AVX2 trait struct, Avx2 sets kRefillInRegisters and kTestLargestMagnitude to false, as the SSE2 one does. Only AVX-512 sets them true, and there they always go with kHoldStopped. The shared loop branches on each flag separately. It refills lane by lane in memory or in the registers, and it tests each vector's magnitude or a max-reduced largest one. That adds if-constexpr paths for combinations no kernel uses. I am folding the choice into kHoldStopped. Without it, steps() refills in memory and tests each vector. With it, heldSteps() sits in its own header, which the AVX-512 kernel includes after the common loop. The largest-magnitude path and its max() helper go, as does the in-register refill's sameBits(), and so does the LaneBook's writeCounts(), which probably lived only for that path.

For this AVX2 file the work is small. I switch the include to the renamed header and drop the two flags and their comment, so the struct relies on kHoldStopped being absent or false. I still need to check how the loop detects that absence. Tests should check that the SSE2, AVX2 and AVX-512 kernels still produce the same counts as the plain scalar loop.